In a date box whose format ends in a space (e.g. 入库时间, "yyyy-MM-dd "), a click on the empty part past the day selects no field. Digits typed after that click are dropped. Clicking there should pick the nearest field, the day, so the typed digits replace it, as a click on a field does.

On a mouse release, the eventFilter passes the event to the line edit. Then, if the box isn't blank and nothing is selected, it calls setSelectedSection(currentSection()). When the caret sits on the trailing space past the last field, currentSection() is NoSection. Qt then selects nothing, and the keystrokes that follow are thrown away. I'll move the choice into a small helper called SelectFieldAtCaret. It uses currentSection() when that names a field. Otherwise it falls back to the nearest field: the last one, sectionAt(sectionCount() - 1), when the caret is past position 0, and the first one when the caret is at 0. I'm not hard-coding DaySection, because the last field depends on the format. I'm also not trying to move the caret, because selecting a section is what makes typing replace the field.

Tests should cover a click at the text's full length followed by typing digits, for example "03" giving the 3rd of the month. They should cover this on the page box and on 入库时间, where the date must show and the document number must follow it.